Installing a library downloads its archive, and the archives of its dependencies, before the user is asked whether to install it. If the user declines, the files have already been fetched for nothing. A failed download is also reported before any question. The user should be asked first, with the dependency list, and nothing should be downloaded unless they say yes.

Today the questions interface asks `confirmUnpack` between download and unpack. So in the dependency test, a declined install still shows B, C and A downloaded. A library whose dependency fails is never asked about at all: "Needy" gets no confirmation, because the failure happens before the question. I want the question moved ahead of any download and renamed `confirmInstall`, since it now covers the whole install. The declined row should then expect no downloads, and I rename it "declined: nothing downloaded". The failing-dependency row should expect "Needy: Damaged" to be confirmed and still end with the message that Damaged is not installed, so Needy is not.

The rename touches every implementer: the command-line answers, the window questions and the test fakes. The window's `confirmEach` comment no longer speaks of a gap between download and unpack. Another test hooked its mid-run file tampering onto the confirmation, and probably has to move that hook into `unpacking`, which now runs after the question. Tests elsewhere should pin down that the question always comes first, that declining makes zero requests for the archive, and that a 404 is reported after the user agrees.